Caption colours that a skin marks for colorizing (a mask.png with Colorize 1) are already tinted while the skin loads. Code that later draws with those colours has no reliable way to tell, so it can tint them a second time and show them wrong. Drawing should tint each colour exactly once.

When the skin loads with colorize on, the routine that tints captions rewrites skin_ colours in place, for example ShadowColor when ColorizeShadow is set and SelectedShadowColor when ColorizeSelectedShadow is set, using TintCaptionColor. After that, nothing in SkinParts says it happened. Anything that draws with these colours probably guesses from the skin flags, and may tint an already tinted value again. I want SkinParts to record the fact itself, since it already holds per-load state such as TabEnabled, MainHeaderLoaded and TopLoaded. I add a CaptionColorsTinted boolean that defaults to false. The tinting routine sets it to true as its last step, and the reset path clears it next to the other load flags, so a reload that skips colorizing does not keep a stale true.

Recording the fact is more direct than having callers re-derive it from mask and colorize settings, which could drift out of sync with what the load actually did. The drawing code that reads the flag is elsewhere and still needs a look, to make sure it skips its own tint when the flag is set. Tests should pin three things: a colorized load sets the flag, a reset clears it, and drawn caption colours equal a single tint of the originals.